In the sale record detail dialog, a product name made only of spaces is accepted as a real name, and a discount outside the allowed range (for example 15) is taken without complaint and written into the entry. Blank names should be rejected with the same "名称不能为空！" warning as an empty name. Out-of-range discounts should be refused with a clear warning before anything is added or changed, so bad lines never reach the record.

Today `readEntry` takes `nameBox->currentText()` as is, so "   " passes the `isEmpty` check. The discount text is copied into the entry near the end, after the quantity check, and is never checked at all. I want to trim the name before testing it. I also want to set the discount on the entry right after the quantity check, then check it through `entry.d()`. An empty or blank discount field stays allowed, since that means no discount. Anything else must give a `d()` between 0 and 10 inclusive. Writing the condition as `!(d >= 0 && d <= 10)` also rejects a NaN, if `d()` can ever return one; I should confirm how it parses text that is not a number. On failure I warn, focus `discountBox` and return false. The entry has already been partly filled by then, which probably doesn't matter when the caller throws it away on false, but that is worth a check.

For the warning texts I'd rather use the shared `SaleEntry` messages than a literal in the dialog, so this dialog and other sale screens say the same thing. That means including `sales/SaleEntry.h`. The test should try both an empty name and a whitespace-only one and expect the empty-name warning. It should then set the discount to 15 and expect the range message with the row count unchanged.